A device run reports only how many callbacks there were, how many overran their buffer, and the longest one. That hides the distribution: one outlier and a steady creep toward the deadline look alike. On request, the run should also report the callback duration's median, 99th and 99.9th percentiles, its longest, and how many went over the buffer time. This is for tuning the engine for real-time output.

Today AudioOutput's serveBuffer times each callback with steady_clock and then keeps two things: a counter, with a late count beside it, and the longest duration in longestCallbackNanoseconds_. Both are relaxed atomics that only the audio thread writes. Nothing keeps the individual durations, so percentiles can't be computed. I'll give AudioOutput a non-owning CallbackTimes* times_, null by default, set through watchCallbackTimes(). serveBuffer then passes each duration to record() when the pointer is set. A forward declaration keeps the header light. When nobody asks, all the callback pays is a null check. The engine owns the collector and wires it in, so its lifetime isn't tied to the stream. The pointer must be set before start() and must outlive the stream, and I'll write that in the comment.

Other pieces have to follow. The engine needs a setting for this and a callbackTimes() accessor. The playback tool should print the summary when the run asks for it. A device test should check that with the setting off there is no collector. With it on, count × 16 should equal the frames rendered, and median ≤ p99 ≤ p99.9 ≤ longest.